Device files can describe a chip only in broad terms: one programming time for every cell, the five operation scripts, and the erased configuration. There is no way to say which configuration bits the chip really has, that configuration cells want a different pulse from code cells, how long to wait for discharge, which boot and code blocks exist for protection, or which script writes the configuration bytes alone. Device files should be able to carry these as optional lines, such as "configbits:", "codepulse:", "bootblock:" and "configalg:". Older readers must still accept the files, and a line that does not read should be reported with its line number and then ignored.

Today `select_model` takes `prog_time_ms` straight from `leading_int32(model.progtime)`. The catalog knows only the five operation tables and twelve model keys, so the active device holds nothing about the silicon beyond sizes, voltage sequence, programming time, page size and the operation scripts. I want new keys that an older reader skips as comments. Each key keeps its raw text on `DeviceModel`, the way the existing fields do, and the values are read when a model is selected. The configuration-only scripts get their own "configalgdef" table. I put it at index `kOperationCount`, so `HeaderWord` carries an int rather than an `Operation`. Adding a sixth `Operation` would drag a configuration step into every place that walks the operations.

"codepulse:", when it reads, becomes `prog_time_ms`, because that is the number the user may change. "progtime:" stays in the file for readers that know one pulse for every cell, and it remains the fallback. The other values go into a `SiliconTraits` that I reset on every selection, so nothing carries over from the previous model. An empty or missing "configalg:" slot leaves `config_script` empty. An unreadable value must leave the field at its plain default: `prog_time_ms` from progtime, every configuration byte 0xFF, config pulse 0, discharge -1, no protection ranges and no config script.

The edge cases are in the bad inputs. "configbits:" must be exactly 14 hexadecimal pairs laid out as configerased, so three pairs fail. A code pulse of 0 is outside 1 to 30. "fast" is not a pulse. Discharge cannot be negative. "0-1FF" for the boot block is rejected, probably because it is not in the six-digit form. In "codeblocks:", a reversed range such as 3000-2000 throws out the whole line, even though its first range is fine.

The test has to pin down several things. A good model sets each value, including `bits(3)` as 0x0F and both code blocks in order. A file without the lines, or with the bad ones, selects exactly as before. The good file produces no notes. The bad file produces six notes. The first note sits at line 4 and has the full configbits wording ending "the model goes on as without this line". The start of the codepulse note is pinned as well, so the wording users see stays stable.